The frequency extraction keeps only the first group of normal modes, at most three, so most modes of a larger molecule never reach the detail table. A value the file does not print, such as a Raman term without Raman or a whole missing printout, comes out as 0 and looks like a real zero. I want every mode read, and unprinted values reported as missing rather than zero.

Today `frecuencias` reads the modes of the first group after the last "and normal coordinates:" heading and stops there. Gaussian prints three modes a group, so anything past mode three is lost. Each `FrequencyMode` starts as zeros, and any value the file never prints stays 0. That covers the Raman activity and the two depolarisation ratios of a plain job, a "Frc consts" label with no numbers, and the single mode returned when there is no printout at all. A 0 written to the detail sheet is indistinguishable from a measured zero. I will make "not printed" NaN instead, and keep a NaN-filled mode in the header as the starting value, so callers and tests can name it. The extractor then has to walk group after group until the block ends.

I prefer NaN to a separate "found" flag per value because the table type stays a plain array of doubles. `guardardetalle` can then write message 131 wherever a value is NaN. I'll do the same for the thermochemistry fallback line. Since the thermo table already holds several low vibrations, its rows need numbering as Gaussian names them, "Vibration 1", "Vibration 2", not one fixed "1". Tests can no longer compare tables with == because NaN never equals itself, so they should compare a printed form. They should pin down the empty case as one all-NaN mode, the unset force constant, and the modes beyond the first group.